The imaging test sources do not follow the project's formatting rules. Include blocks are grouped by hand and in different orders from file to file. Several lines run past the column limit. Case tables are packed two or three entries to a row and padded with hand-made alignment. The result is that any later edit to these tests picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. I want these tests, starting with the picture-loading test, to match exactly what the formatter produces, with no change to what any test checks.

The loading test starts with its project header on its own, then the other project test helpers, and only then Magick++, QFileInfo and gtest. After those come the standard headers, with sys/stat.h sorted among them. The other imaging tests each use a slightly different arrangement. Rather than invent an order, I'll let the formatter decide and take what it gives. Angle-bracket headers ending in .h come first, so Magick++.h, gtest/gtest.h and sys/stat.h form one block. The extensionless ones follow, which puts QFileInfo in the same block as atomic, functional, thread and vector. The quoted project headers go last. In the atomic-write test, the header for the code under test stays at the very top. In the loading test, picture_io.h moves down into the quoted block. So the main-header rule probably depends on the file name, and I won't fight it.

I need to make sure reordering is harmless. Magick++.h still comes before the Qt headers, as it did. sys/stat.h still arrives before the mkfifo call in the broken-files test, and before the stat use in the write-failure helper. I see no header here that relies on a macro defined by an earlier include. If the build still compiles, the order is fine.

The long lines are next. The rle.tga and rle.psd entries in ReadsFilesImageMagickWrote are too wide. So are the reference scaling in ScaledReadsFitTheBoxAndNeverEnlarge, the bytes lambda in BrokenFilesGiveAnErrorNamingTheFile, and the pipe.jpg case. The formatter wraps each of them. The wrapped forms are less pretty, especially the trailing 0 dropped onto its own line and the return split from its lambda. I could restructure these entries, for example by naming the lambdas, to avoid the awkward wraps. That turns a pure reformat into a code change, though, and the whole point is that nothing but whitespace moves. I'll accept the formatter's output.

The case tables are the other visible part. Where I had hand-aligned rows of two or three, the formatter either keeps two per row with its own padding, as in the content-detection and pixel-limit tables, or goes to one per line, as in the orientation table and the round-trip and extension tables in the sibling tests. That choice is the formatter's, driven by trailing commas and widths, so I won't second-guess it. The same goes for the odd split of the empty-brace sigaction declarations in the capability test. It looks strange, but it is what the tool emits for that declaration form, and hand-fixing it would just be undone next run.

Beyond this file, the same pass has to cover the saving test, the capability test, the write-failure helper and the atomic-write test. Otherwise the imaging tests stay inconsistent. There may be other test directories in the same state. I should check them, but I'll keep this pass to the imaging tests so it stays reviewable.

For verification there is no new behaviour to pin down. The tests must compile and produce the same results as before, and no case table may lose or reorder an entry. The check that matters is that running the formatter again over these files changes nothing. That is what stops the churn from coming back.